The trend types (Trend, TrendReading, TrendRing, TrendColumn, Signal, SignalKind) now belong to the figures namespace, not line. The trend test helpers and their callers still spell them line::, so the tests, the benchmark and the trend plot must follow. Time, the wall clock and transactions stay in line.

The trend test-vector helper replays a list of TrendEvent records into a trend. It does so through addRelays, addGap for the analog and relay kinds, and clockShifted, and csvOf then produces the CSV from a given point onward. Today replay takes a line::Trend, passes line::SignalKind to addGap, and csvOf builds a line::Trend. Those names are stale now that the trend types live under figures, so this header has to say figures::Trend and figures::SignalKind. Everything else keeps the line spelling: line::Time for the event times, plus lineclock's T0 and wall.

I am renaming the spellings outright. I could add using-declarations or aliases back into line, but that would keep two names for one type and hide which layer owns what. The same edit is needed in the trend plot, the benchmark and the trend unit tests. I should probably also check any other file that still spells line::Trend or line::Signal. No behaviour changes, so the existing trend tests and the CSV vector comparisons should pass unchanged. That they still build and agree is the check.